When Vellumor starts with a system tray running, its tray icon can be created before the per-monitor overlays are on screen. The icon should appear only after every overlay is mapped, so that the tray never offers the program while its overlays are still missing. Nothing checks this ordering today. It needs a test that starts a real tray, launches the program, and confirms that each overlay's map comes before the icon's creation, in the order the X server reports them. The test should not add another long wait to the suite.

The tray tests in this file run the program against an X desktop. One checks that with no tray running, one stderr line appears and the icon still docks in a tray started later. Another, WithATraySaysNothing, checks that a running tray produces no such line. Each test sleeps through the program's 5 s grace for a tray, and that wait is most of their cost. None of them checks when the icon is made relative to the overlays. The startup code probably creates the icon early, before or alongside the overlays, so the icon can exist while no overlay is visible. That startup ordering still needs a look and a fix so the icon is made only after every overlay has been mapped. This test pins that requirement down.

Sampling what is shown at two moments would be racy. I want the server's own ordering of events instead. I start the desktop with no window manager, so each overlay maps itself and the root hears of the map directly rather than through a redirected request. I start trayer and poll until `_NET_SYSTEM_TRAY_S0` has an owner. Only then do I select `SUBSTRUCTURE_NOTIFY` on the root. A `get_input_focus` round trip makes sure the selection is in effect, and I drain anything already queued so trayer's own windows do not pollute the record. Every window created on the root and every map there now reaches the test connection in server order. The icon is created on the root before the tray reparents it, so its CreateNotify is heard.

Next I launch the program, wait for the icon to dock through `awaitShown(kTrayIcon)`, and require one overlay per monitor. Then I drain the event queue, keeping only CreateNotify and MapNotify as (kind, window) pairs. I mask `response_type` with 0x7F so that events with the send-event bit set still count. A small `at` helper returns the index of a pair, or the list's size if it is missing. The icon's creation must be found. Each overlay's map index must be strictly less than the icon's creation index. A missing overlay map gives the list's size, which can never be less, so it fails the test as it should.

A tray is running from the start, so this test never hits the 5 s grace. The header comment needs updating to say that all but the last test pay that wait, and to describe what the last one checks. The file needs `<algorithm>`, `<cstdlib>`, `<utility>` and `<vector>` for `std::find`, `std::free`, `std::pair` and `std::vector`.

One edge case: if the program created overlays as children of some other window, the root would not hear their maps. I expect they are top-level windows, and the assertion fails loudly if they are not. If the icon were made twice, the first creation is the one that counts, which is the stricter reading.